The release-folder test for an edit exported without saving spends many lines building its starting state. It places the search engine files, writes blank system pages, points the form at the search engine, answers Yes, generates the index and pastes an unsaved paragraph. Other tests probably need the same state. I want that setup shared and the test kept to what it checks: the release folder's index and search data hold the new words.

The test AnEditExportedWithoutSavingIsInTheFoldersSearchIndex builds its whole starting state inline. It calls test::putSearchEngineFiles on the drive and writes "vuota.htm" and "Standard_Interface_card.htm" as blank bodies under site. It sets form.txtMotoreRicerca to kTxtMotoreRicerca, queues a Yes answer on ui and runs mnu_motore_ricerca_Click. It asserts that nTentativiIndice() is 0, then pastes "<P>Nowe drzewa</P>" at the body end. Only after all that does it export and check the release folder. That sequence, a working search engine plus an edit not yet saved, probably applies to other export tests as well, so I'm moving it into a helper in the test namespace, test::searchEngineAndAnUnsavedEdit(drive, *ui, site).

The helper has to keep every step in the same order, including the Yes answer before the search menu click. It also has to keep the check that nTentativiIndice() is 0, and stop the test if that check fails, as the ASSERT does now. It needs some way to reach the form and the paste call. Those are fixture members now, so I still need to work out how a free function gets at them, probably through the page fixture header. With the setup gone, this file no longer needs the positioned_elements, search_engine and search_visitor includes, so I drop them.

The test's own checks don't change: "Nowe drzewa" in the released index.htm, and "\"drzewa\"" in media\img\SearchEngine.js.